Each terminal command (analyze, chart, export) builds its session its own way: prompts, PNG plots, progress bar, common options, reading the profile, batch mode. They already differ, since only analyze makes the profile path absolute before reading it. The setup should be one shared step so every command behaves the same.

Today RunAnalyze, RunChart and RunExport each create TerminalPrompts, a PngPlotSink and a TerminalProgress, build a Session from them, attach the progress, call ApplyCommonOptions, read the profile and copy o.common.batch into BatchMode. Only analyze passes the path through AbsolutePath, so chart and export read whatever relative path they are given. That is drift from copy-paste, and the next command would copy it again. A free helper that returns a Session will not do, because the Session holds references to the prompts and plots. I am making it a struct that owns all four, with members declared in the order prompts, plots, progress, session so the session is built after the things it points to. It must not be copied or moved. CommonOptions is declared later in the header, so I forward-declare it.

Open keeps the existing order: common options, then ReadFile on the absolute path, then batch mode. It returns kOk, kUsage or kInputRefused. The callers keep local references named s, progress and plots, so the rest of each function stays the same. Chart binds only s and progress, because it does not use plots. Other commands that might still build their own session need a look. Tests should check that chart and export now accept a relative profile path the same way analyze does. They should also check that bad common options still give kUsage, that an unreadable profile still gives kInputRefused, and that --batch still sets BatchMode.